Opening a character in the viewer converts it into the viewer's files (model text, motion files and a PNG texture) and then reads those files back. That round trip is wasted work on every open and on every cache hit. I want the conversion to hand the viewer and the cache the model itself in a compact form. That form must read back exactly, and a damaged or cut-short cache entry must be refused, never loaded.

Right now the viewer's path runs through the text writer. `convertCharacter` encodes a PNG and the motion files. Then `loadConverted` serves them from memory through `HandedOverFiles` and parses them like files on disk. I'll add a binary encoding of `Model` with `modelBinary` and `readModelBinary`. The conversion can then hand over a single file with its own extension, selected by a `ConvertedForm` argument. `velmora-import` and the existing callers still get the files by default, and `CharacterOpening` asks for the model form. To keep labels the same as a normal load, the animations are named after the planned motion files, and the texture travels inside the model. On load, when the single file has that extension, I read it back and run `validateModel`, and if either fails I report it as malformed.

The test has to pin down the decoder's strictness. Writing a figure and reading it back must give an identical `dump`. Truncating at 0 bytes, at 7, at half, and at one short must all return nothing, and so must one trailing extra byte. The cache test's damage step should now shrink the binary entry instead of the PNG.